The C++ sources and tests don't share one layout. This test file opens function and test bodies with the brace on its own line. Another test file indents with four spaces. Headers put `public:` and `private:` flush left. Short one-statement loops are split over two lines, and some lines run past the width we otherwise keep to. Mixed style makes reviews noisy and invites formatting churn in unrelated changes. I want the sources brought to one consistent formatter style, with no change in behaviour and with every test still passing exactly as before.

This file currently puts the opening brace of every free function and every `TEST` body on its own line. That includes `expectBox` and the `assertion` helper. Single-statement `for` loops, such as the one over `{-1.0, 0.0, 1.0}` in `ACut.EmptyCuts` and the death-test loop, take two lines. The table of cases in `ACutDeathTest.OperandChecks` uses a shallow brace indent, and two of its entries run well past the line width the rest of the project seems to use. The sibling discrete-set test file, the chain tests and the universe header each drift in their own way: four-space bodies, braces on their own lines, flush-left access specifiers, loosely aligned trailing comments. Nothing is broken. The problem is only that every file looks different.

The cause is simply that no single formatter style was applied across the tree. I could hand-edit this one file to match a neighbour, but the neighbours disagree with each other. The clean route is to pick one style and run the formatter over all the affected files together. That style has attached braces, two-space indent, access modifiers indented by one, short loops and short function bodies allowed on one line, and a fixed column limit. This file then gets brace-on-same-line bodies and one-line loops. The long `aCut2.isIn(0)` cases get wrapped after the lambda, and the initializer list is re-indented.

I prefer running the tool to tidying by hand. Hand edits would leave the next contributor's formatter run free to reshuffle everything again. One pass that covers the headers and the other test files together means later diffs carry only real changes. It also keeps this change trivially reviewable as "whitespace only".

The risky spots are string contents and token meaning. The death test matches the literal assertion text through `assertion()`, which builds `Assertion failed: "…", file vokt_core/universe.cpp`. So every string literal must stay byte-for-byte identical. The formatter wraps these lines between tokens and not inside a literal, so the long condition strings survive intact on their own continuation lines.

One cosmetic oddity shows up: the formatter renders the multiplication case as `one* two;`, apparently reading it as a declaration. Inside the lambda, `one` is a variable, not a type, so this is still the same product expression and the death test still trips the same check. It only looks odd. The `for` loops collapsed onto one line keep the same single statement as their body, including the `EXPECT_DEATH(...) << k.text` stream.

Beyond this file, the same pass touches the discrete-set tests, the chain tests and the header declaring `CUniverse` and `CACut`. Those edits also have to be purely whitespace: re-indented `public:`/`private:`, realigned member comments, collapsed one-line helpers such as `mu` and `at`. Any build or CI formatting check probably needs a look, so the style stays enforced from here on.

No new test is needed, because behaviour is untouched. What has to hold is that the whole existing suite passes unchanged. That covers the `ACutDeathTest` expectations, which depend on the exact assertion text and file path, and `Universe.EqualityIsBytewise`. A second formatter run over the tree should produce no further changes, which confirms the style is stable.